The pre-run file check accepts destinations that later fail or misbehave. It rejects only a path that is a directory, or a file that already exists when replacing is off. It says nothing about a missing or read-only folder. It does not catch a dangling symlink, which would create the data file wherever the link points. It lets a FIFO, device or socket pass as the target, and it lets a replace go ahead on a file the user cannot write. The operator should be refused up front with a clear French message naming the folder or file and, where it applies, the system's reason.

Today verifie_fichiers walks the data file and its companions (noms.entete and noms.log from noms_compagnons). For each one it refuses two cases only: a path that is a directory, or a path that exists, or is a symlink, when remplacer is false. Everything else passes, and the failure only shows up later when the engine tries to create or open the files. By then the operator gets a less precise error, and a dangling link may already have created a file somewhere unexpected.

First I check the folder once, before the loop. It must be a directory, and ::access with W_OK | X_OK must succeed on it, since creating an entry needs both. Inside the loop the order matters. A symlink whose target does not exist is refused and named with its target. Then anything that exists but is not a regular file is refused, because QFileInfo follows links, so a link to a FIFO is caught too. Then the old "already exists" refusal applies, now without the isSymLink part, because dangling links were handled just before. Finally, when replacing, access(W_OK) on the existing file must pass. Messages that follow a failed access carry strerror(errno) through fromLocal8Bit, read straight after the call so errno is still fresh. A small lambda builds the Refus so every case stays on Champ::Fichier.

Using access() reflects real uid permissions, which is better than reading QFileInfo permission bits. It still cannot rule out a race with the disk, so the later open errors stay in place. The engine's disk-space check seems to move into a separate refus_espace function in other files; that is not this function's job. Tests should pin down each case: a missing folder, a read-only folder, a dangling link, a FIFO, an existing file with replacing off, and a read-only file with replacing on. Each should give the matching message, and a valid path should give nullopt.